Loading a memory page store from a stream whose page-map bit count is forged to something huge can take a large amount of memory before the load is refused. Truncated or forged streams should be refused before any memory is taken for the map or the page images.

Today TSKNMemoryPageManager::LoadFromStream validates the header counts and then calls Map.LoadFromStream. Only after that does it compare AllocatedCount * PageSize against the bytes left in the stream. So a forged map bit count, such as 0x7FFFFFFF, probably makes the bits array size itself for that count before any size check runs. I could add a bound inside TSKNBitsArray, but the page manager already knows how many image bytes must follow. I will peek the map's bit count, restore the position, and check the map bytes and all images together against Stream.Size() - MapStart. That replaces the later check. The sum stays in int64 so it cannot overflow, and a negative MapBits is refused too.

In the test I add a forgery that writes 0x7FFFFFFF at offset 20, which is probably the map's bit count, and expect a refusal. The existing forgeries must still be refused as before.